Every preview and thumbnail allocates and zeroes a new working canvas. A caller that draws many pictures in a row, like the command line or the corpus check, pays for that each time. I want to keep one canvas between pictures and reuse it. Output must match a fresh canvas byte for byte. Drawing one very large design must not leave a huge buffer held afterwards. A picture that stops early, from a refused design or an exception, must still leave the canvas clean for the next one. The sharpening step's exact rounding must not drift while this work is done.

Today each call to RenderDesign or RenderThumbnail probably gets its own canvas memory and drops it at the end. PreviewDesign and PreviewThumbnail take only the design, the parameters and the output, so the corpus check and the command line redo that work for every design and every thumbnail size. To fix that, the canvas has to outlive a single picture. The hard part is making sure no picture ever sees what the one before it left behind.

I am giving callers a scratch object they own and pass in. RenderDesign and RenderThumbnail take it by reference, and the preview entry points take an optional pointer. A hidden global or thread-local buffer is the other option, but an explicit argument keeps ownership clear, lets the corpus check hold one across its whole loop, and lets tests look inside it. A picture borrows memory through a lease of a given byte size. When the lease ends, the bytes it used are cleared. The kept buffer is then always all zero, which AllZero can check. The destructor handles a normal finish, a refused design and an exception the same way. If a second lease is taken while one is open, as a nested preview would do, it gets separate zeroed memory instead of sharing.

Memory held between pictures needs a cap. After a big picture, a smaller one should reuse the same capacity without shrinking or reallocating. A canvas above kKeptScratchBytes should be released once used, so a single 90 cm design at 10 pixels a millimetre does not pin that much memory for the rest of a run. The next ordinary picture can then take a kept buffer again, no larger than the cap.

The tests should pin these points down. Drawing a large rectangle design as a preview and a 256 thumbnail, and then a small one as a preview and a 64 thumbnail, must give exactly the pixels a fresh scratch gives. Capacity must stay the same and the scratch must be all zero after each step. The 9000 by 9000 design must leave capacity at zero, and the following small design must bring it back within the cap. A lease of 1000 bytes with a nested lease of 500 must get distinct zeroed memory. Writes into both that are never read back must still leave the scratch clean, capacity at 1000, and a later 800-byte lease zeroed. In the corpus check, one shared scratch goes through every preview and thumbnail, and I expect it to be all zero at the end.

Since the canvas work is close to SharpenPixels, and its row loop will probably be reworked for speed, I also want an exhaustive guard on its arithmetic. The formula is 22 times the centre minus 3 times the sum of the four neighbours. That value is divided by 10 with halves going to even, using RoundDivHalfEven from stitch/numeric.h, then clamped to 0..255. The existing ExactHalvesGoToEven test only samples this.

The exhaustive test should cover every centre from 0 to 255 against every neighbour sum from 0 to 1020, all in one picture so the values go through the normal row loop. It has a middle row of test pixels at odd columns, each channel a separate probe. The filler pixels between them are all 0 in one pass and all 255 in the other, which gives a left-plus-right contribution of 0 or 510. The rows above and below split the vertical part, 0 to 510, with the upper one capped at 255. The test reports only the first five mismatches, then checks that the total count is zero for each filler.